When the field list names columns the target table does not have, the PostgreSQL writer should refuse once, before any row is sent, whatever the load type (Append, Replace, Update, Upsert). The message should name every missing column and say that nothing was written. The table must be left untouched and no transaction left open. Separately, a date field with a format is read on the client, so it should no longer force an Append off COPY onto plain inserts.

At present the batch executor chooses COPY only when every value expression is a bare marker and the table takes COPY. A date field with a format is not a bare marker, so the whole Append falls back to INSERT even though the value is already converted on the client. The parity test pins that fallback by expecting Copy only when copy is on and the value is not formatted. I am moving the copy decision into a shared rule used by both executors, with the chunk told which date fields are read on the client. That means the parity expectation becomes simply Copy when copy is on, Insert otherwise. I add a one-line comment saying why a formatted date still goes by COPY.

For missing columns, each path probably fails at a different point today: while staging, on prepare, or on the first row. The message then varies and may come after some work has started. I want one check that runs before anything is sent. It names each absent column once, in field-list order, and says "nothing was written." The one-by-one path already parses its statement at Init, now unnamed so nothing stays on the connection. The column check must still run ahead of that, or the user gets a raw server error instead of the list.

The new data-driven test covers all four load types. It uses a table with id and name, seeds one row, and asks for id, naem, name and Qty. It expects BeforeWork to throw with exactly "The table \"Writer Tests\".\"lacking\" has no columns \"naem\", \"Qty\": nothing was written." It then checks that the table still reads "1old" and that the connection is not left in a transaction. Qty's case in the message shows names are reported as the user gave them.